When an ABC file carries a `%%MIDI ratio` directive in its file header, before the first `X:` line, that directive already covers every tune in the file. Colouring the tune at the caret should recognise this, so the editor does not go on to offer a ratio directive for the tune. Misplaced or absent directives must still leave the offer open.

Today, colouring an ABC document with request 3 goes straight to `FindTuneStart` and bounds the run to the current tune. It never looks at the file header, so `RatioOffered` stays false even when a header-level ratio directive exists. The directive-before-`X:` case needs its own check. I will search `CurrentText` for the first `"\nX:"`, case-insensitively. I will treat the text before it as a header only when the file does not itself begin with `X:`. If `"%%MIDI ratio"` appears in that slice, I set `RatioOffered`. This is simpler than asking `TuneStart` or the tune bounds, because those describe the caret's tune rather than what precedes the first tune.

The edge cases I want a test to pin down are these:
- A lowercase `%%midi RATIO` with a blank line before `X:1` counts.
- A directive after `X:1` counts as inside the first tune and does not count.
- A file with no `X:` line at all has no header, so a ratio line in it does not count.
- A directive inside a tune that follows other header directives does not count.

The test includes `music/MidiRatio.h`, which probably declares `RatioOffered`. For each case it resets the flag, opens the text, calls `Colour(3)`, and checks the flag.